Each asynchronous job in the tracking state (the tick, calibration and the zone test) writes its own "is my work still wanted?" check after every wait. The checks disagree: some ignore the pinned window, and some check that the app still exists while others do not. One consistent staleness rule is needed so that an outdated job can never publish or touch state.

Today each coroutine captures a QPointer to the app and a copy of `tracking.generation`, then writes its own lambdas. `tick` compares generation, `enabled` and `selectedTarget`. Its `failed` path leaves out the target. `calibrate` compares generation and target in its capture check but never checks `self` there. That makes it easy for a new job to forget a condition or to read `tracking` after the app is gone. I want `TrackingState` to hand out one ticket at the start of a job, carrying the generation, the pinned target and a handle to the state's lifetime.

For the lifetime I add a `shared_ptr` member, `alive`, that dies with the state, so the ticket can hold a weak reference and refuse to touch anything once the state has gone. The `QPointer` on the app could do this job too, but a ticket built from the state cannot rely on it.

The ticket's questions are `gone`, `overtaken` and `stale`, plus a `whileTracking` variant for the tick. Callers that only need the generation check keep asking for it, and `tick`'s failure path still checks `enabled` itself.

Tests should cover four cases. A ticket goes stale after `++generation`. It goes stale after the pinned window changes. It reports gone once the state is destroyed. The tracking variant goes stale when tracking stops.